The command-line tool lets people run operations that the desktop program greys out for certain devices. Examples are modifying the IP settings of a video server, changing a video server's password, and unlocking a switch that has no password or whose password is already entered. The tool should refuse these with the same reasons the desktop program gives. It should send nothing to the refused device and exit with status 1. Other devices named in the same run must still be handled, so one refused device does not block the rest.

The device-command lab fixture builds its plant in `SetUp` with a fixed lambda. Every device gets the password "secret" and the password-protected flag, and the LAN-1 device becomes an LX6008 with firmware 0x01020000. A derived fixture has no way to change that per device. I need a plant that also holds a video server and a switch with no password, next to the locked switches the existing tests rely on.

I want the new fixture to reuse everything else the current one provides: `run`, `mac`, `device`, the captured `out_` and `err_`. So I move the lambda body into a virtual `configure(i, config)` and have the lambda capture `this` and call it. Copying the fixture with a different lambda is the other option, but it would duplicate the run and capture helpers. The virtual call is safe here because `SetUp` runs after the derived object is fully built, so the override is the one called.

The derived fixture calls the base `configure` first and then changes two devices. At `kTwinB` it sets model id 0x1280, protocol 1, the model name "Vexon-2100" and flags 0, which makes it a video server of type 0x80. At `kOutside` it sets flags to 0, leaving an open switch. A small helper reads the simulator's connection counter per device. That counter is the strongest check that a refused command truly talked to nobody.

The test needs to check four things. First, modify-ip on the video server with `--yes` exits 1. The error output must carry the exact reason text about the device's own web pages and must not contain "Modify IP OK.", and the device's gateway must still be 0. Second, unlock on the open switch exits 1 and prints the nothing-to-unlock sentence both after the MAC on stdout and on stderr. Third, password on the video server exits 1 with its own reason. Fourth, at the end the connection counts of both refused devices match what they were before.

The subtle case is a mixed run. Unlocking the open switch and the LAN-0 switch together must still exit 1, but the locked one must report "OK..". To show that the refused device got only the search's traffic, I install a recording path pinner for that run and group its lines by device address. The open switch should see add-arp, add-route, remove-arp and remove-route exactly once, which is the search's pinned query. The LAN-0 switch should see that sequence twice, because its unlock conversation pins the path again. A line matches a device when its address appears with a space on each side or at the end of the line, so one address cannot match another by accident.

On includes, the fixture no longer pulls in `cli/commands.h`. It needs the entry-points header for `runKswcfg` and the CLI context header, which is probably where the pinner scoping for CLI devices lives. I still need to check that `RecordingPathPinner` and `ScopedCliDevices` are reachable from the test. The refusal logic and its message texts belong to the command layer, and that code still needs a look to confirm that it checks before connecting and that it counts refusals per device.